The test DrawingIsClippedToThePortOnEverySide does not compile with clang 14, which blocks building the test suite on that toolchain. It should build on clang 14 and still check the same corner positions, so clipping stays covered on every side of the port.

Today the loop unpacks each pair from corners into left and top with a structured binding. The loop body then uses those names inside or near lambdas, for example around the s16 helper and probably elsewhere further down. Capturing a structured binding in a lambda only became valid with a later C++20 change, and clang 14 does not have it, so the file fails to build there. The fix is to iterate by const reference to each pair and copy corner.first and corner.second into plain int variables named left and top. That way the rest of the body stays untouched. Naming the pair members directly throughout would also work, but it would make the arithmetic harder to read.

Behaviour has to stay identical. The same six corners still run, including the extreme { -30000, 30000 } case that s16 narrows to SInt16. I'll add a short comment saying why plain variables are used here, so nobody later switches back to a structured binding. Other places in the tests that capture structured bindings probably need the same check.